The app is adding an option to publish every reading to an MQTT broker. The menu entry, the dialog, the validation messages and the status-bar line need text in every language. In French these strings are missing, so French users would meet untranslated or empty labels for the new feature.

This French text table maps numeric ids to strings, and it ends at 161 before the {200, "Sur"} entry. The publishing feature uses the ids 162 to 176. They cover the Set menu entry (with an ellipsis) and the dialog title without it. They also cover the broker address and CA file labels, a Browse button, the checkbox, a long help text on the mqtt:// and mqtts:// address form and the TELVANE_MQTT_PASSWORD variable, and two error messages with %1. OK and Cancel are there too, and so are three status lines and a suffix for lost messages. I fill them at the same ids used in the English, German, Italian and Spanish tables. That keeps the lookup consistent and leaves 200 where it is.

The care goes into the placeholders. I keep %1 and %2 in the same roles as the English text, and in 175 the reason is %1 and the waiting count is %2. I keep the leading ", " on 176 because it is appended to a status line. The URL grammar stays literal, with its segment names translated, as the other languages do. "perdues" refers to mesures, so it takes the feminine plural. A test should check that every id is present in each language table and that each one has the same set of %n markers.